The confined folder that serves file reads and writes to remote peers still lets some writes through that it should refuse. A write must never replace a file from a position past its start, replace or append to an executable program (directly or through a symbolic link), or touch the protected settings file by its own name, a symbolic link or a hard link. The protected file must not be readable through any of those names either. Separately, a large block read must always produce a reply that fits in one frame. Both matter because remote peers can otherwise change programs or settings, or break the link.

The folder's checks probably compare the requested name against what it protects, and look at the path rather than at what the path resolves to. A symbolic link named "cfglink.ini" or a hard link named "hard.ini" is then a different name from "cfg/panelo.ini" and slips past. The same goes for "toollink" pointing at the program "tool.sh". Writes that are not appends but start at a non-zero position also seem to be accepted, which leaves a file half replaced. I still need to read the write path in the folder to confirm exactly which of these cases pass today.

I want refusal decided before the file is opened for writing, because opening with truncation already destroys the content even if the write is then refused. The target has to be resolved to the real file first: through its links, and for hard links by comparing file identity rather than path, since a hard link has no target path to follow. That is more robust than adding more name patterns, which the existing name-based checks would suggest. For programs, I look at whether the resolved file is executable and refuse both replacing and appending. Reads need the same resolution, so the protected settings cannot be read through an alias. An ordinary link to a program stays readable.

Read replies have a separate problem. A reply carries the file size, the position and the data, and its encoding adds overhead on top of the requested count. A count near 65535 can therefore produce a reply larger than 0xFFFF bytes, which does not fit in a frame. The count has to be capped so that data plus overhead stays within the frame. Requests at 65515, 65516 and 65535 should all return the same capped amount. The reply must still report the full file size of 70000.

The test for refusals is table driven. Each row writes a small shell script into the folder and checks that the reply is empty. It checks that the target file's bytes are unchanged, that reading it succeeds or fails as expected, and that running "tool.sh" still exits with 3. That last check catches a program that has been rewritten. Making the hard link needs the system link call, so the test includes unistd.h and asserts that the call returns 0. It removes any previous "hard.ini" first, because setup runs for every row. The settings file is protected through the folder's protect call. The hard-link row uses append mode, so the identity check must cover appends too, not only replacements.

The frame test writes a 70000-byte file and reads with the three counts. It asserts the reply size limit, decodes size, position and data, and compares the data length against the folder's published maximum read count. Using the published limit keeps the test independent of the exact overhead.

Other parts of the project change alongside this: the remote side gains a size limit on whole-file reads and a write that checks every block's reply. Those have their own tests. Here I only need the folder to refuse cleanly, with an empty reply, so that the checked writer on the other end sees the failure.